Every statistics page, and the two command-line bench tools as well, loads result files through free functions in resultfiles. Each caller passes the shared contest::DataLists object, or one of its member lists, together with the data folder. Each call site has to know which list a file belongs to, so the same wiring is repeated page after page and can drift. I want the results held in one store that loads its own files given only a folder, with each page's behaviour left as it is.

Right now UchniPage::load passes m_context.results, a contest::DataLists, to resultfiles::LoadShkolaFile. FillPupilGrid picks between resultfiles::LoadGreatByScore and LoadGreatByCode, and each of those takes the data, the folder and a status callback. After loading, the page reads GreatByScoreList or GreatByCodeList directly. Other pages do worse and pass a single member, such as data.ZadachiList or data.BalyList, so the caller decides where the file's contents end up. That is the part I want to fix: the target list should be the loader's business, not each page's.

The code suggests two ways forward: keep the free functions and hide the member selection inside them, or make loading a method of the store. I'm choosing a stats::ResultStore type that m_context.results becomes. It offers LoadShkolaFile, LoadGreatByScore, LoadGreatByCode, LoadZadachiFile and the others, each taking only the folder and, where needed, the status function. The fields the pages read (ShkolaList, GreatByCodeList, ShkolaByPupils, TotalShkola() and the rest) must stay reachable under the same names. With that, the references in UchniPage only change type. Each load still returns a report for showReport, so error handling stays as it is. The missing-GreatFile branch is also unaffected.

The same edit has to go through ZadachiPage, VidpovidPage, BalyPage, SchoolsPage, LevelsPage, OblastiPage and both bench programs, which also need the new header. A test should load each file through the store and confirm it fills the same list the old free function did, including the optional ShkolaByPupils and ShkolaByAverage staying empty when loading fails.